Today a statement that names a table of another database, such as `stock:orders` or `stock@srv:orders`, is refused with "tables of other databases are not available". Informix programs often read and write tables of a sibling database this way. SELECT, INSERT, UPDATE and DELETE on such a table should work as they do on the current database's tables. That includes the `stock:informix.orders` owner form, and the values should get their stored forms from the other table's columns. Other statements on another database, and databases that do not open, should stay errors that name the table.

Today `ixQualifiedNames` walks each table position and calls `databasePrefix` to find a `db:` or `db@server:` prefix. When the database differs from the current one, compared in lower case against `baseName` of `catalog.database()`, it sets `IX_ERR_SYNTAX` with the "not available" text. It then drops the prefix tokens and any owner prefix. So any reference to another database stops the statement, even plain DML that SQLite could serve once that database's file is attached.

I want the refusal replaced by an attachment. The catalog is the right place to open the other database, because it owns the connection. I'll call it through a new callback, `catalog.attach(db, schema)`, which returns 0 and the schema name, or an error code with the message in the same string. The rewriter then only has to decide when to ask. I'll put that decision in a small helper. It checks that the statement's first significant word is SELECT, INSERT, UPDATE or DELETE and that the catalog can attach at all. Anything else, such as CREATE INDEX on `stock:t`, gets a syntax error that names `db:table`. A failing attach carries the catalog's code and text. The schema is cleared on failure so nothing downstream treats the table as attached.

The owner prefix complicates where the table name sits. With `stock:informix.orders` the name token is two places past `name`. So I'll compute `ownerPrefix` before dropping anything and derive `table` from it, and reuse that flag afterwards instead of asking again. After the prefixes go, I'll replace the table token with a single Word token holding `schema.table`. Its `out` comes from `ixQuoteTable`, so SQLite reads it as the attached schema's table while the catalog looks it up by the dotted key. I'd rather keep one token than emit `schema . table` as three tokens. Later passes treat a table as one significant position, and splitting it would shift every index in `sig`.

That one-token form changes `ixColumnType`. When the column lookup matches a qualifier like `orders.day` or an implicit alias, the plain name is now `db#stock.orders`, and the qualifier would never match. I'll tell an attached token apart by its `out` differing from its `text`, and strip everything up to the first dot to get the bare name for the alias default and the qualifier comparison. The insert path elsewhere also has to stop installing a trigger on an attached table, and the connection must remember its attachments and describe `schema.table`. Those are separate pieces.

Tests should run each DML form, with each naming (`stock:`, `stock@srv:`, with and without a quoted owner), against the plain `orders` rewrite. Only the table text should differ, becoming `"db#stock"."orders"`, and the parameter types and serial parameter should be equal. A current-database prefix in any case should simply vanish. Refusals should be pinned too: an unknown database carries the attach error, and a non-DML statement carries the syntax error naming the table.